When a pinned run in the host profile checks fails, the fault message does not say enough. Runs that differ only in colour model get the same label, so an RGB failure cannot be told from a gray one. A digest mismatch reports only "other bits", with no actual digest to compare against or to pin. The messages should name the colour model and the digest the run produced, and the "rectangles emptied" check should match how other tests judge it.

Today the loop over `pinned::kPinnedRuns` builds its label from the bit depth, layer or flat, and the selection flag. Any two kinds that differ only in `model` therefore print the same text. When the result is not `kNoErr` or `pinned::digestOf(doc)` differs from `kind.digest`, the fault ends with ", other bits". That tells me something changed, but not what the digest now is, so re-pinning or comparing across hosts means rerunning by hand. I will put "RGB " or "gray " into the label based on `kind.model == ColourModel::Rgb`, and append the produced digest through `pinned::hexDigest(doc)`. I still need to confirm that helper exists in the pinned runs header or add it.

The emptiness test is an inline loop over `r.inRect`, `r.outRect` and `r.maskRect` that ORs each rectangle's four edges together. Other test files are starting to share rectangle helpers: equality, printing and `area` move into a support header. So I will move this check into that header as `requestsEmptied(const FilterRecord&)` and include `support/rects.h` here. It should keep the same meaning: all three rectangles are all-zero after the run. One version in one place stops the profile tests and the run-driver tests from drifting apart on what "emptied" means. Writing it as a local lambda would keep the duplication.

The other checks stay as they are: the buffers-left-behind and protocol-error check, and the second-pass memory comparison. The pinned runs themselves exercise the new label and message. The thing to verify is that every kind still passes under each host profile, and that a deliberately wrong digest prints the real one.